Every memory exercise (paint, zoo, space, circle, cans, pond, Paris wheel and others) reimplements the same frame loop: update, cursor, draw, mouse-down, round correct/wrong, a destructor, and a visible-count accessor. The copies drift apart and adding an exercise means pasting them again. The exercises should share one implementation of that common behaviour, each keeping only what is really its own, with play unchanged.

Today CPaint derives from CGameBase and overrides Update, UpdateCursor, Draw, OnMouseDown, OnRoundCorrect and OnRoundWrong, plus ShowItem and ItemSprite, which returns a pointer to one pot by index, and it keeps its own VisibleCount accessor. The sibling exercises carry nearly the same set. The common parts differ in which sprite array holds the clickable items, what extra scenery is drawn and, for some exercises, how a click or a solved round is handled, so I'm moving paint onto the shared CExercise base, which takes the exercise id in its constructor (kPaint). Rather than keep ItemSprite returning one item at a time, I hand the base the whole pots array through an Items() span, so it can hit-test, light and draw them itself. Paint's specifics shrink to hooks: UpdateScene and DrawScene for the clown and picture, ShowItem so the colour is named while the pots stay unlit, and OnItemPicked so a pot lights once and the picture gains its part after the whole sequence, before the praise.

The kPainting phase value 99 stays and must still be honoured by the shared loop; I need to check the base does not treat an unknown phase as an error. VisibleCount moves to the base, so tests calling it should still compile. Tests should pin down: a correct sequence paints the next picture part before praise, pots do not light on presentation, and the clown animates at the end.